The report dialog test never sets an ST lead, so the stress page is never exercised with one chosen, and nobody can see what that page looks like. When VELMORA_KEEP_REPORTS names a directory, the test should save an image of the stress page there for review.

Right now the test builds a ReportDialog from m_stress and the store, then checks the default state of chkPrintTrendGraphics and chkShowExpectedStageDuration before toggling them. No ST lead is set, so any output that depends on the lead goes untested. I'll call setStLead with "V5" right after the dialog is built. The default checks that follow then also confirm that choosing a lead leaves those checkbox defaults alone.

For review, I'll gate a screenshot on VELMORA_KEEP_REPORTS. Ordinary runs then write nothing, and reviewers get a PNG in the directory they pick. The test selects row 2 of listCategory, which is probably the stress category, so check that index. It then shows the dialog, grabs it and saves stress-page.png. Changing the row happens only in that branch, which keeps the plain run's path the same. The damaged-number hardening elsewhere is covered by its own test and needs nothing here.